The supervisor code that ends a control test's result is one fixed value for every course, and the control screen even prints it on the button. Each course should be able to have its own supervisor code, checked against what that course provides. The screen should ask for the code without revealing it. Courses that set no code should keep working as before.

Today ControlSession::SupervisorCode refuses unless the stage is Finished and the typed code equals kSupervisorCode. That comparison is fixed inside the session, so the session cannot know about a course's own code. I want to keep the session free of windows and file access so it stays easy to test. So I give it an optional check, a std::function taking the typed code and returning a bool, which the control screen sets from outside. When no check is set, the session falls back to kSupervisorCode, so existing callers and tests behave as before. I also update the constant's comment to say it applies only where the course sets none.

I split the condition so the stage is tested first. The check is then never called before the result is on screen, which matters because the screen's check records whether the course's code could be read. Tests should pin down three things. Without a check, only kSupervisorCode is accepted. With a check, its verdict alone decides. Before Finished, the check is not called at all.